Lines with white space at either end, such as " X-10.3183 Y-34.2653 " or a tab-indented move, never take the quiet shortcut. They always go through the full rules, even when no rule has anything to do with them. Many real files indent or pad every move, so these files lose the fast path entirely.

Such lines should take the shortcut too. The output must stay byte for byte what the rules produce: the line is written without its edge white space, and it is dropped when nothing, or only a bare "G0" or "G1", is left.

Today the classifier returns `QuietKind::kNone` when a line has two characters or fewer. It also returns `kNone` when `kEdgeSpace` marks its first or last byte. Only after that check does it start from `kAsIs` and look at stops and feeds. The edge check is stricter than it needs to be. White space at the ends is handled only by the end of the line's trim. The words the rules read, the G words and the X and Y numbers, are read in the untrimmed line both by the rules and by the shortcut's letter scan. So a padded line that meets every other quiet condition triggers no rule but the trim. It can be written trimmed, and RewriteLine would produce the same text.

I will keep the `n <= 2` rejection as it is. The edge test no longer rejects the line: it picks the starting kind, a new `kTrimmed` when either end is white space and `kAsIs` otherwise. The Z branch already overrides the kind with `kZLine`, and `ZLineText` trims as the end of the line does, so a padded Z line needs nothing new. The feed branch needs one change. It currently refuses unless `kind == kAsIs`, which was really a way of saying "not already a Z line". With a third starting kind, that has to become `kind == kZLine` so a padded F line with an X or a Y can still become `kFeedLine`. `FeedLineText` trims by itself. The comment block describing the invariant needs a paragraph saying all of this, and the enum needs the new member documented.

I could trim the line once up front and run the classifier on the trimmed view. That is tempting, but the letter offsets, the `countr_zero` positions and the feed index are all taken relative to the original line. Re-basing them is risky. Keeping the line untrimmed and trimming only when writing is the smaller step, and it matches how the rules themselves read the line.

Writing a `kTrimmed` line needs a small helper. It takes `Trimmed(line)` and returns empty when `DroppedAtEnd(kept, g.g1, false)` says the end of the line would drop it. That happens when nothing is left or when a bare "G0" or "G1" remains. Passing false for the F question is probably right, because a `kTrimmed` line holds an F only together with an X or a Y. In `QuietRun`, this branch flushes the verbatim run, marks the output for the observer, and writes the kept text with `WriteShortLine`. It bumps `blocks` only when something is written, and it always reports `OnLine` so the observer sees dropped lines too. `WriteShortLine` may read up to 64 bytes. The kept text is a piece of the line, so those bytes are readable as the line's own are. I still need to confirm that holds near the end of the input.

There are edge cases. A line of only spaces longer than two bytes now classifies as `kTrimmed` and trims to empty, so it has to be dropped without counting a block. Then there is " G1 " or " G0\t", which trim to bare motion words. The first-rapid and preamble guards still run afterwards on the G words, so a padded G0 or G1 that those rules are waiting for still goes to the rules. Mixed line ends (\r\n, \r, \n\r\n) change where a line ends, so the padded line must be cut correctly before trimming.

The differential tests should pin this down against the rules. One input should use padded moves with every line-end style, including vertical tab and form feed at the edges, bare padded "G1" and "G0", padded Z lines, F lines with and without X, a trailing comment, and an unterminated final " M30 ". The 64-byte boundary test should gain a blank-edged move padded with spaces up to each length, so the trimmed write near the buffer end is exercised.